Showing a form file named on the command line fails because the host path is handed straight to the file stream. Every other file reaches disk through the virtual drives. Command-line form paths should resolve the same way, so users can open forms by their ordinary host path.

Today LoadFormFile builds a TFileStream directly from the name it receives. That name comes from the command line as a host path. Elsewhere the file layer probably expects names in virtual-drive form, so the raw host path either misses the file or resolves differently from everything else. The fix belongs at this one entry point: convert the name with the drive mapping via Drives().HostToVirtual before opening. I would not special-case host paths inside TFileStream, because that would blur the rule that every file goes through the virtual drives.

I still need to check what HostToVirtual does with a path outside any mapped drive, and with a relative path. I also need to see whether other command-line entry points do the same raw open. A test should load a form by its host path, once in resource-header form and once in plain binary form, and confirm the stream's contents match.